When an uninstall removes a file or a shortcut the installation made, it first checks what stands at the name and then deletes by name. These are two separate lookups, so anything put at the name in between is what gets deleted. A move across file systems has the same gap: it copies the file, then removes the source by name, which may no longer be the file it copied. The check and the action should apply to the same object the name resolved to. The aim is that uninstalls and moves never delete or carry off something else that appeared in the meantime.

Right now the engine's removal entry point, `removeFile`, takes a host path. Its moves, `moveFileOver` and `moveFileToFreeName`, take host paths too. An uninstall reads the action log, maps each Windows name to a host path and looks at what is there. Then it hands the same string back to be deleted, and the deletion walks the path again from the start. A cross-file-system move does the same: it opens the source by name to copy it, then unlinks the source by name. Each step is correct on its own. The trouble is that the name is walked more than once, and nothing ties the later walk to the object the first one found.

My fix is to walk a name once into a held resolution and pass that along instead of the string. The engine overrides change to match: `removeWay` takes that resolution, and `renameWays` takes two of them plus a `freeName` flag. I considered keeping path-based calls and re-checking device and inode just before acting. That narrows the window but does not close it, because the re-check is yet another walk. The temp-folder code already does this kind of fstat/fstatat comparison. That is fine there, since the folder lock is the real guard, but it would be the wrong model here. The move entry points that callers use probably become shared code on top of `renameWays`. Those call sites still need a look.

To make walks countable in a test, I want a hook called with the host name each time a name is walked. The uninstall test then pins how many walks each name gets. By the design there are four. Two come from mapping the Windows name: once when the action log's names are examined, and once at removal. One comes from the sweep of what a killed run may have left beside the target. The last is the single walk for the removal itself. Both the look at what stands there and the deletion must go through that last walk. If the count drifts upward, someone has reintroduced a second lookup. The test also checks the UI list for "Delete C:\P\made.txt" and "Remove  shortcut C:\P\s.lnk", with the double space as the current output has it. Finally it checks that the folder ends up empty.

For the move, the hard case is a swap of the source's folder right after its name is walked. I rename the folder aside, recreate it, and write a different file at the same name. The target must then hold the walked file's contents. The new file must stay at the source name, and the renamed-aside folder must be empty, which shows the original was removed through the held folder and not by path. I run this both over an existing target and to a free name, since those are separate branches.

The test needs two file systems to force the copy path, so I use /dev/shm and skip when it shares a device with the test root. It must clean up its scratch folder and the target between the two iterations and at the end.

Elsewhere, descriptor handling in the temp-folder and stream helpers moves to an owning `Fd` wrapper. That makes early exits leak-free, which matters more once resolutions hold descriptors for longer.